Typing a negative mark count such as "-3" gives a count of 0 and a blank field, so the number the user typed is lost. A negative typed amount should count by its size: "-3" should give 3. Text that is not a number should still give 0.

Today MarkCountOf applies std::fabs to the result of StrToFloatSafe. That fabs does nothing useful, because StrToFloatSafe already turns any negative text into 0. The existing mark count test even records this, with "-3" giving 0 and an empty display. I don't want to change StrToFloatSafe itself. Other callers probably depend on negative text reading as 0, and changing it would quietly affect them all. Instead I'll add a separate reading that trims the text, drops one leading minus, and hands the rest to StrToFloatSafe. That way the parsing rules stay in one place, and MarkCountOf calls the new reading.

The tests for the new reading need to cover these cases. "-250" gives 250, " -0.5 " with blanks around it gives 0.5, and a positive value stays as it is. "--1" gives 0, since only one sign is dropped and what is left is still negative. "-x" gives 0. The mark count test's "negative" row becomes 3 with the display showing "3". The other rows there, such as the comma and the huge-value clamp, should keep their present results.